The keychain store reports its failures through the plain, level-less log call. A failure to read or write the keychain file, or a file that is not a keychain and gets moved aside, therefore shows up exactly like routine chatter. This is part of a wider pass across the codebase that gives failure messages a severity. Keychain messages should carry one too: a failed save reads as an error, and the recoverable load problems read as warnings.

Right now `Keychain::load` and `Keychain::save` send every failure through `logf`. That includes a read failure other than the early-return case that clears the items and succeeds. It also includes a file that parses as something other than a keychain and either cannot be moved aside, giving `kIOError`, or is moved to a ".unreadable" copy with the items cleared. A failed `writeFileAtomically` goes the same way. None of these messages has a level, so anyone filtering the log by severity loses them among ordinary messages.

I'm sorting them by consequence. A failed save means the user's items are not persisted, so that becomes `logErrorf`. On load, the unreadable file and the file that cannot be moved aside both return `kIOError`, but the keychain simply stays unloaded this time, and the moved-aside case recovers with an empty list. Those three become `logWarningf`. This matches what the UserDefaults code is getting for read trouble, a file kept aside and save failures, though there a file that cannot be moved aside is logged as an error. The sibling files call the `plat::`-qualified names. This file calls `logf` unqualified, so it presumably already sits inside that namespace, and the unqualified leveled names should resolve the same way. I still need to confirm that.

The level-aware functions come from `platform/core/LogLevel.hpp`, so I include it next to `Log.hpp`. Message text and format arguments stay identical, and so do the return codes. A test should check that a write failure is logged at error level and a corrupt file at warning level, with the text unchanged. It should also check that the aside path still clears the items and returns `kSuccess`.